The NF61 note screen carries its own copies of behaviour that the other note screens share: clearing and enabling fields, reading the period and the issue date, filling the item grid, validating the total fields, the "skip ahead only if the focus moved on" rule, and the confirmation and warning texts. Because the copies live apart, fixes and wording changes made for one note screen do not reach this one. The screen should behave and word its messages exactly as the other note screens do, with that behaviour kept in a single place.

Today this form does everything by hand. `Reinicia` loops over the seven value fields to set "0,00" and enable them, then loops over the five buttons. `HabilitaChave` and `DesabilitaChave` loop over the key fields, and `DesabilitaBotoes` loops over the buttons again. `mesAnoDigitado` strips the '/' and trims, and `leData` parses the date with "dd/MM/yyyy". `mostraItens` sizes `Lista`, fills a `QTableWidgetItem` per cell and selects row 0 when there are items. `leTotais` walks a local table of field, target and message, stopping at the first value that `LeValorDigitado` rejects. On top of that there is a private `avancaSe` in the anonymous namespace and literal `ConfirmDefaultYes`/`ConfirmDefaultNo` texts.

The sibling form `TFormNF` already calls `TelaNota::AvancaSe`, so a shared note-screen module exists and this form has simply never been moved onto it. That is why the two can drift apart. I want every one of these spots to go through `TelaNota`. That means `MesAno` and `Data` for reading, `ZeraValores` and `Habilita` for state, `PreencheGrade` for the grid and `LeValores` for the totals. The confirmations go through `ConfirmaIdentificacao`, `ConfirmaIdentificacaoPeloItem`, `SalvaNotaAlterada` and `CancelaNotaNaoSalva`, and the period warning comes from `MensagemDataForaDoPeriodo`. The form keeps only what is specific to NF61: which fields exist, the default model "02" and series "D", the home UF, and the column contents built from `TItemNF61`.

I could instead leave the local loops and only swap `avancaSe` for the shared one. That would still leave the message texts and the grid and validation logic in two places, and those are exactly what the other screens need to share. Moving the pieces one by one would only prolong the drift. `aviso` stays local, because the form still uses it for its own checks.

Each shared helper has to reproduce what the local code did, or the screen changes under the user. `Habilita` must take both line edits and push buttons, so it should accept plain widgets. `ZeraValores` must both write "0,00" and re-enable, since `Reinicia` depends on the enabling after a read-only load. `PreencheGrade` must set the row count, fill every cell and select the first row only when the list is not empty. `LeValores` must keep the order given, show the message, refocus the offending field through `checks_`, and stop at the first failure. `MesAno` must strip the slash and trim, so that the comparison with `dia.toString("MMyyyy")` still holds. The two identification confirmations carry slightly different wording today ("Confirma a identificação da Nota Fiscal?" from the date field, "Confirma identificação da nota fiscal?" from the item button). I need to check whether the shared versions keep that difference or unify it on purpose. The save prompt on close defaulted to yes and the cancel prompt to no. `SalvaNotaAlterada(true)` has to keep yes as the default, and `CancelaNotaNaoSalva` has to keep no.

Beyond this file, the new include of the shared header is needed, and the helper set has to hold everything this form calls. The shared module probably gains some of these helpers now. While touching the date exit in `TFormNF`, the explicit skip to CFOP is dropped and only `identifica()` is kept. I should confirm that focus still lands where intended there.

Tests should pin down the following. After `Reinicia` the value fields read "0,00" and are enabled. A consulta load disables them. The grid shows one row per item with the first row selected, and nothing is selected when the list is empty. A bad value in, say, `CEIcms` gives the ICMS message and focus on that field, without checking later fields. A date outside the typed period is refused with the period message. Focus advances after the period and number fields only when it had moved on to the next field.